Once the log pruner deletes old files, it now writes notes about that into the current log file. The rotation/pruning tests still assume a test's own last line is the final line of the file it landed in. They fail or pick the wrong file. They should find the right file even when pruner notes come after that line.

Two checks in one test search the files left in the 2026_03_07 day folder for the file a given line was written to. The first looks for the newest file by checking whether its text ends with LogManager::FormatLine(line, last) plus a newline. The second finds the file holding "] one more" the same way, with endsWith. That held while the logger's own last write was the file's tail. Now the pruner appends its own notes after a prune, probably into the active file, so the test line is no longer last and endsWith finds nothing. Then newest or holder stays empty and the QVERIFY checks fail.

I'm switching both checks to contains, so a file counts if the line appears anywhere in it. I'll add a short comment saying pruner notes may follow. Matching contents against a pattern of the pruner's note text would tie the tests to wording that may change. One risk: contains could match more than one file. FormatLine includes a counter, and the second marker is distinctive, so a match should still be unique. The assertions on which files remain and on the holder's identity stay as they are.